The desk reads an entitlement's seats all at once, so a busy entitlement with many seats, current and released, makes its page slow to build and awkward to scroll. Seats should come a page at a time, with next and previous, and a deep page should cost no more than the first. The desk also needs to ask which of an entitlement's seats were moved after a given time.

Today `Ledger::seats` runs one SELECT over `seats s` for the entitlement, ordered by id. It either drops released seats or keeps them all, and returns every row. Offset paging would be the obvious quick fix, but a deep offset still makes the database walk every earlier row. The entitlement, license and event lists are getting the same treatment through the shared keyset helper, `readKeysetPage` over a `KeysetList`. So I'll build the seat page on that too: columns `kSeatColumns`, source `seats s`, filter `entitlement = ?`, keyed on the numeric `id`, with no separate order column. That way `PageSpec` and `PageBounds` behave the same as on the other lists. I keep released seats in the page rather than filtering them out, because the desk shows a seat's whole history. Which direction the list runs (the header comment says newest first) is up to the helper's defaults, and I still need to check that. The old full reads stay as they are.

For moved seats I add one more query: seats of the entitlement with `release_kind = 'moved'` and `released` strictly greater than the given time. The time is passed as a number and CAST to BIGINT, as elsewhere. Tests should cover walking forward and back across a page boundary, with the bounds empty at each end. They should also check that released seats appear in pages, and that the moved query leaves out seats released at exactly `since` and seats released some other way.